The result transcript tests build their site faults by hand. Each one declares a bnsite::Fault, fills in the Denver host, the path and the status, sometimes sets a remaining count, and registers it with the test site. That is five or six lines per fault, and the host string appears every time. A reader has trouble seeing which path fails, how, and for how long. Each fault should take a single readable line, and the tests must keep behaving exactly as they do now.

Today two tests in the ResultTranscripts fixture set up faults on the Denver site. The gone-and-failing listing test makes a permanent 404 on one item page and a 503 that lasts one request on another. The retry test makes a one-request 503 on an index page. Each fault is a bnsite::Fault with the same host, filled field by field and passed to sitetest::site().addFault. Only the path, the status and an optional remaining count change from one fault to the next. The repeated boilerplate hides what the test is actually about.

I'll add a small helper in the anonymous namespace. It takes the path, the status and a remaining count that defaults to 0, meaning the fault applies to every request. The host stays fixed inside it. I'm not using a fixture method or a general builder with a host parameter, because every fault here is on Denver. A free function keeps each call site to one line.

The one subtle point is remaining. The old permanent 404 never touched it, so its default value still needs a look. To keep that exact behaviour, the helper sets the field only when the count is nonzero. Otherwise the default stays as it is rather than my writing 0 into it. The transcripts these tests already check ("results-failing-item", "results-retry") should pass unchanged, and that equivalence is the thing to confirm.